Several ADIF source files each keep their own copy of the same small text and date helpers, such as an all-digits check, an ASCII check and the day-count and leap-year logic. These copies can drift apart. The ADIF code should rely on one shared set of these helpers, with behaviour unchanged.

This file has its own anonymous-namespace `allDigits`, a byte-by-byte '0'–'9' test. The same function appears word for word in the mapping and merge sources. The export code has its own `isAscii` and `leapYear`, and the merge code has `daysFromCivil`. The text helpers now belong in the shared base layer, and `logText` comes from `core/base/text_conversion.h` instead of the ADIF-local `adif_text.h`. So I drop the local `allDigits` and swap the include. I also sort the record includes after the base ones. The callers here should then use the shared `allDigits`, probably from `text_utils.h`, and I still need to confirm that this file gets it through an include. I don't want to leave a local copy behind, because two definitions would end up disagreeing.

The main risk is a quiet change in behaviour. The shared `allDigits` must still return true for an empty view, as the local loop does. `plainCallsign` must keep counting '?' in the converted text. The tests should cover digit and non-digit strings, the empty string, and non-ASCII callsigns that convert to '?', so I can check that this file gives the same results as before.